The main window source still includes headers it no longer uses: Celebration.h, SessionDialogs.h, QScopedValueRollback and QScreen. These leftovers slow compiles, make the file's real dependencies harder to read, and create needless rebuilds when those headers change. Only what the file actually uses should stay.

The file still includes Celebration.h and SessionDialogs.h from the project, plus QScopedValueRollback and QScreen from Qt. Nothing left in this file seems to use them, probably because the celebration, session-dialog and screen-geometry logic has moved elsewhere. I'm dropping just those four includes and keeping the rest, such as AfterFirstPaint.h, WonGame.h, WinnableWatch.h, QMenu and QToolBar, which are still needed. I'm not switching to forward declarations, because these are whole includes with no remaining use, so there is nothing to declare.

Before removing each one, I still need to search the whole file for any remaining use. That includes QScopedValueRollback guards, QScreen calls like availableGeometry, and any type or free function from the two project headers. I also need to check whether another file was relying on these includes by accident. If so, it has to include them itself. The test is simply a clean build of this file and the project with no missing-declaration errors, with behaviour unchanged.